Repainting is costlier than it needs to be. Every flush builds a QRegion and unions each changed rectangle into it, even though a flush usually carries just one rectangle (an eye box drawn all over). The common case should skip the region work, with the same area repainted.

Today ImageSurface::flush walks the changed pixel rectangles from pixels_.takeChanged. It converts each one from device pixels back to DIP, rounding outwards with floor and ceil against ratio_. Each result is unioned into a QRegion, and the region is translated by contentsRect().topLeft() before update is called. Most of the time only one rectangle arrives, so the region union and the region translate are pure overhead on a hot path. I'll keep the first non-empty rectangle as a plain QRect, already translated to the contents origin, and only spill later rectangles into a QRegion. If nothing spilled, I call update with the rectangle alone. Otherwise I call update with the region plus that first rectangle. This is simpler than tinkering with the region itself, and the coordinate conversion stays exactly as it is.

An empty converted rectangle never becomes "first", so the next rectangle takes that slot. If nothing non-empty arrives at all, there is no update. The changedRegion work elsewhere follows the same aim of avoiding unions. A test should check that one changed rectangle, several, and none each produce the same repaint area as before, offset by the contents margins.